Two test files each build their own random file tree for seeded, randomized map tests: a lazy-map test has its own branch builder, and a find-colour test has a similar folder builder with different shapes and names. The two copies drift apart and one can't benefit from the other's coverage. Tests should share one random tree generator so both exercise the same varied layouts, including empty files and empty folders.

Today the lazy-map test defines randomBranch locally. It makes folders of up to 30 entries at the top and 14 below, down to 6 levels. About 5% of files are empty, and file sizes come from exp of a uniform value up to 9. Names look like "folder 1.jpg", "file 2" and "empty 0.txt". The find-colour test carries randomFindFolder instead: 2 to 12 entries, 4 levels, sizes never zero, and names like "d1" and "f3.mp4". I want one builder in a support header that both include, and randomBranch's shape is the richer of the two, so I move it as is. Moving it means dropping the local copy and its <cmath> include here, and including the new support header.

The find-colour test then changes to match. Its search terms refer to the old names, so "d1" becomes "folder 1" and ".mp4" becomes ".jpg". The 2,000 small files can no longer use kKinds, so they alternate ".jpg" with no extension. Because the tree now holds empty files, the colour tallies for file nodes have to hold up. TMAreaTallies::ofFiles probably needs a look so it handles a file node through the same walk as a folder, keeping the result only for folders. The seeded cases should still reach both matched folders and scattered files.